The rewrite loop for a single line has grown hard to follow. Inside it, the decision about whether a "Not" call keeps its prefix is written inline, along with the running count of "!=" occurrences on the line. That bookkeeping is subtle and is buried in the loop. I want this decision pulled out into a small piece that can be read and reasoned about on its own. Rewrite output must stay exactly the same, including calls at the very start or end of a line.

Today `RewriteLine` handles a "Not" call by taking at most one byte before the call, from the end of `cursor.done()`, and at most one byte after it in `rest`. It subtracts the "!=" count of before+call+after from the running `inequalities` to get the count outside the call. It then counts again with `*args` in place of the call. If any "!=" would remain on the line, the prefix is dropped and the count becomes that figure. Otherwise the prefix is kept and the count is redone with `row.prefix` placed ahead of the args. This works because "!=" is two bytes, so one neighbouring byte on each side is all that can join with changed text to form or break an occurrence. All of it sits in an `if (is_not)` block that mutates a local, so the loop body mixes cursor handling with counting logic.

I plan to move it into a free function, `NotTakesPrefix`. It takes the before byte, the call text, the after byte, the args and the prefix, and updates the count through a pointer. Its comment will state the invariant. The caller reduces to `!is_not || NotTakesPrefix(...)`, so short-circuiting still leaves the count untouched for other rows. A pointer out-parameter keeps the same single-pass update without returning a pair. I will compute the before byte as `done.substr(done.size() - min(done.size(), 1))`, which gives an empty view at line start just as the old empty check did. `rest.substr(*call_size, 1)` stays as is and is empty when the call ends the line.

Nothing else should need to change. Tests should pin down that output is unchanged in several cases: a "Not" call at column zero, a call at the end of the line, and a call whose neighbours form a "!=" once the call text is replaced. They should also check that a later call on the same line sees the correct updated count after an earlier one kept or lost its prefix.